When the application terminates while the run loop is inside a clock advance, a single turn or a modal session, its code keeps running past its end. Timers fire on, and the quit request is deferred until the advance finishes. Termination should be final: nothing of the application should run after it, while the rest of the desktop's time still passes.

Today runOnce just runs a turn, and advance loops turns inline. On the manual clock it runs events up to the target and then sets the clock. On the real clock it waits on the condition variable until the target is reached or stopRequested is set. A terminate issued inside the advance returns, and the loop carries on with the application's timers. That is why quitOnMain skips quitting while api->isAdvancing(). I want terminate to unwind to the outermost entry into the application. So runOnce and both advance paths go through ApplicationEntry::run. For that I split the bodies into the private helpers advanceRealUntil and advanceManualUntil, plus serveUntilStopped for run.

The advance and serving entries, though not runOnce, are retried while ApplicationEntry::run reports an unwind, which probably covers relaunch. After the manual loop, the clock is still moved to the target, so the desktop's time passes. Other pieces have to follow. fireTimer must restore the timer's block even when the firing unwinds, and the display server must fulfil an in-flight request before rethrowing. Tests should pin down the following. Terminating inside advance runs no further timers. The manual clock still reaches the target. A repeating timer keeps its block after an unwind.